The run summary's breakdown of withheld challenges should count automatic mail by what gave it away, not by the particular value a message happened to carry. Today a reason that names an address probably lands in its own bucket per address, so mail from several robot senders splits into many one-off entries instead of folding into a single "robot or list address" count.

When a challenge is withheld as "automatic mail", `withhold` increments `withheld_in_detail` under the reason cut at the first ':' or '(' and trimmed. That strips a header's value, as in "Auto-Submitted: …", but not an address that follows the kind after a space. A reason about a noreply or list sender probably reads as the kind, then a space, then the address, so each distinct address gets its own key and the summary stops folding. I'll move the cut into a small `automatic_mail_kind` helper. It does the same ':' or '(' cut first. If an '@' remains, it drops everything from the last space before that '@', then trims. This is narrower than cutting at the first space, which would break multi-word kinds like "mailing-list mail". If there is no space before the '@', `rfind` returns npos and the substring keeps the whole text, so that case is unchanged.

The test should pin the folding itself. I'll add two robot messages, each with its own noreply Reply-To address instead of List-Id, that still carry a Return-Path. The summary line should then read mailing-list mail 6, no return path 4, robot or list address 2, with the total still 12.